The SQLite connection and statement wrappers are written twice: once in the benchmark helper header, once in the engine's own database-opening code. The two copies handle errors differently. Benchmarks and the engine should share one set of handles, so SQLite is opened and statements are prepared in a single, consistent way.

Today this file's insertAll opens the catalogue and prepares its insert through the benchmark header's own SqliteDb, SqliteStatement, openSqlite and prepare helpers. Those helpers wrap sqlite3 in unique_ptr with a closer. Meanwhile Database::open calls sqlite3_open_v2 directly, reads the error message itself, and closes the raw handle by hand. The store layer now provides shared handles in store/SqliteHandles.h. They are SqliteConnection, SqliteStatement, openSqlite and prepareSqlite. So the bench copies go away, and every caller has to switch to the store names. I could have left bench aliases pointing at the store types to avoid touching callers. But explicit store names make it obvious which wrapper is in use, and they avoid two names for one thing.

In this file that means spelling out the katalox::store types. The one-statement-per-row, single-transaction flow stays as it is, still built on the bench execute helper. One thing I need to check is whether this file includes the store header, either directly or through the bench header that now pulls it in. The other open question is whether store::openSqlite defaults to read-write, since this call passes no flags and inserts rows. A test should confirm that the inserted rows still land in Files.